The record-file module mixes naming styles. Its free functions (counting records, reading a character or text record, writing a record, producing blank file contents, checking for the record files) and several `RecordFile` members (`IsOpen`, `ReadCharacter`, `ForgetMark`, `WriteLine`) start with a capital letter. Most of the rest of the code uses lowerCamelCase. Callers have to remember which style each name uses, and new code keeps copying the old style. These names should follow the lowerCamelCase convention. Behaviour must stay exactly the same, and every caller and test should be updated so the project still builds.

Today the header declares `CountRecords`, `ReadCharacterRecord`, `ReadTextRecord`, `WriteRecord`, `BlankRecordFile` and `CheckForFiles`. On `RecordFile` it declares `IsOpen`, `ReadCharacter`, `ForgetMark` and `WriteLine`, all capitalised. The record-file tests call them by those names. So do the bad-input tests and the reader's own error path, where `openForReading` calls `CountRecords` to put the file's record count in its message. Nothing is wrong with the behaviour. The issue is that these names do not match the lowerCamelCase used by most other code, so this is purely a rename.

I will rename these to `countRecords`, `readCharacterRecord`, `readTextRecord`, `writeRecord`, `blankRecordFile`, `checkForFiles`, `isOpen`, `readCharacter`, `forgetMark` and `writeLine`. The comment above the member read functions refers to the free readers by name, so it has to follow too. `checkForFiles` calls `blankRecordFile` internally, so that call changes along with the definition.

One collision needs care. The implementation file already has a file-local helper `readCharacter(RecordReader&, int, bool&, RecordMark&)`, which does the real parsing. Once the member is also called `readCharacter`, an unqualified call to the helper from inside a `RecordFile` member would find the member first by name lookup, and overload resolution would then fail. I will rename the helper to `readCharacterFrom` and update the free `readCharacterRecord` to call it. The text helper `readText` does not clash in the same way, because the member is still `ReadText`. I will look at how `RecordFile::readMarked` is handed its reader before deciding whether that helper also needs attention.

I am not renaming every capitalised member in this pass. `Open`, `Close`, `Abandon`, `Reader`, `ReadText`, `Mark` and `Kind` keep their current spelling for now. That keeps this step small and mechanical, and those names can follow in a later pass. The alternative would be to add lowerCamelCase aliases and keep the old names as forwarding wrappers. That would leave two spellings alive and defeat the purpose. The callers are all inside the project, so a straight rename with every call site updated is cleaner.

Beyond the header and implementation, the call sites must change. That includes this test file's helpers `readCharacterAt`, `readTextAt`, `freshRead` and `handleRead`, plus every test that calls `CheckForFiles`, `CountRecords`, `WriteRecord`, or the handle's `WriteLine` and `IsOpen`. The bad-input test's `textRecords` helper and its direct read calls change as well. I still need to search the rest of the project, such as the notebook windows and the installer, for any remaining use of the old names. A leftover use will fail at compile time rather than silently, which makes the rename low-risk. I will also check whether anything reaches these functions through a string or macro, where the compiler would not catch a stale name.

For tests, no new assertions are needed, because behaviour is unchanged. The existing suite is what has to pin it down. That suite covers: the blank files `checkForFiles` creates and the copy of starter traits; existing files left alone; record counts; reads on from the mark matching fresh reads; saves of characters and texts that read back; `writeRecord` throwing `FileError` for out-of-range records and missing files while leaving the file as it was; and the handle replacing the file only on `Close`. All of these should pass unchanged apart from the spelling at each call.